The transfer window tells the user too little. While the link waits, for example for the cable's echo, nothing on screen says so unless debug mode is on. After programming, nothing confirms that the radio now holds what was sent. There is no way to check the cable and radio without starting a real read or write. Help only says there is none, even though help text now ships with the program. I want an always-visible activity line, an optional read-back check after programming, a connection test, and Help that opens the shipped text, each covered by the dialog's tests.

The dialog handles three modes today: Read, Program and Compare. It has one line of status text, `lblmon_`, which sits just under the progress bar and is only used by the debug monitor. Programming calls `workspace_.ProgramToRadio(engine_)` and nothing follows the write. So in normal mode a user watching a slow synchronisation sees a progress bar that doesn't move and no reason for the delay.

For waiting text, I could reuse the monitor label, but that text is tied to debug mode and goes through `Monitor`, which sleeps. Instead I'm adding a separate `lblActivity_` that the observer fills through `ShowActivity`. It takes the slot under the progress bar. The debug monitor moves into the space left of the buttons and gets word wrap so longer texts fit. The test calls `ShowActivity` from inside the fake engine's `during` hook and reads `lblActivity` while the transfer is still running. That pins down that the text appears during the exchange, without debug mode and without waiting for the dialog to finish.

Verification becomes an option on the dialog, `SetVerifyAfterProgramming`, passed to `ProgramToRadio` as `{verify_}`. I keep it there and not as a new mode because the menu item reads as a setting on programming. The fake engine needs a `ReadBack` override that counts its calls and returns true with the data set unchanged, as if the radio holds exactly what was sent. The test runs with verify off and then on. Because off comes first, the running `readBacks` total must be 0 and then 1. The final message box should start with "Verified" only when verifying. I clear `prompter.boxes` on each pass so the first run's messages don't leak into the second.

The connection test is a fourth mode, `Probe`, titled "Test Connection". In `OkClicked` it branches to `RunProbe` before any workspace call, so it reads nothing but the status and model code. The fake gets a `Probe` override that also fires `during` and returns a report the test sets up. When the report is a failure, here `NoEcho` on "/dev/ttyUSB0", the user should get one warning box whose text is `report.Text()` and whose title is the dialog title. The dialog stays visible with OK enabled so they can fix the cable and try again. A `Found` report should show an information box and accept the dialog. Across both attempts, `reads + programs` must stay zero.

Help now has real content. The test copies the shipped "rp770-help.html" from `ShippedDataFolder()` into the fixture folder, opens the dialog and clicks Help. It expects no message box, and a visible child dialog `frmHelp` containing a `QTextBrowser` named `txtHelp`. That text should mention "PC CONTROL" and "dialout", which are the radio's setting and the serial group a Linux user needs. The existing `HelpSaysThereIsNone` test stays in place. It probably covers the case where the file is missing, and that fallback should keep working.

The engine interface gains `ReadBack` and `Probe`, and the observer gains `ShowActivity`. Every other fake or real implementation of these will need checking. The new headers here are `QTextBrowser` for the viewer lookup and `<filesystem>` for copying the help file.